In the monthly timesheet window, the "Сделка" (piecework) mode counts every shift record of the month in its footer total. The grid, though, lists only the workers who have a shift row in the timesheet. When a worker's row is missing, his money shows up in the total but he is absent from the list, and the clerk cannot tell why the numbers disagree. The window should say how many workers this affects and how to fix it.

Separately, "Перестроить" in this window rebuilds only the household rows and says nothing afterwards. The clerk should be told what was rebuilt and where the shift rows are rebuilt instead.

Today monthRefresh fills the totals labels from per-total queries. The piecework total sums every shift record of the month, while the grid draws from accounts_dep.h_tabel rows. A worker who has smena records in the month but no h_tabel row with i_type=0 for that month and year is therefore counted without being shown. Button3Click runs RebuildHouseholdRows, reopens the view, and ends silently. The rebuildButton test even checks that shift rows stay untouched. A clerk who presses it hoping to fix piecework gets nothing and no hint.

I'll put a red, word-wrapped label under the footer, hidden by default, and fill it from a showMissingRows(first, next) helper. In Piecework mode it counts distinct s.w_id in smena within [first, next) that have no matching h_tabel row for the month and year. In every other mode the count is 0, so the label stays hidden and empty. I call it from the end of monthRefresh, just before applyColumns, and also after the rebuild in Button3Click.

The text names the count and points to the "Табель по времени" window's "Перестроить". I chose a note that points there over rebuilding shift rows from this window, because that rebuild belongs to the other window. The label needs to be reachable without a mouse and readable by a screen reader, so I make it selectable by mouse and keyboard, give it tab focus, and set its accessible name to its text.

For the rebuild message I want an info box, not an error. That needs an info kind in the messages seam and the test double records it as "info". The month name comes from monthNames().value(month() - 1).

Tests should pin down the following. After Button3 there is exactly one message, of kind info, with the exact March 2024 text. The year-box test's previous expectation of no messages now becomes one info message. For the label, deleting Петров's h_tabel rows and refreshing in piecework mode shows the label with count 1 and the exact text, with the accessible name matching the text. Switching to Household hides it again. In TForm3, the kept-prices note is informational rather than an error and should use the info kind too.